The resource embedding tool is meant to be general, yet it fails any build whose BMP_ABOUT bitmap is smaller than the game's minimum playfield. That puts game rules inside a build tool. The guarantee should remain, checked against the game's own shipped resources instead.

Today CheckBlobs in the embedder decodes every bitmap. When the entry is named BMP_ABOUT and is narrower than ABOUT_PICTURE_MIN_WIDTH or shorter than ABOUT_PICTURE_MIN_HEIGHT, it fails with a message of the form "is W x H: the About picture sets the size of the playfield…". For this it includes shell/about_picture.h, so a general tool depends on the game shell. Any script that happens to use that name is held to the game's rule. I want the tool to check only that a file is a loadable bitmap. I also drop the rc_script case that expects the "'b.bmp' is 3 x 2: the About picture" error, because the tool will no longer produce it.

The rule itself still matters. The game keeps a fixed field instead of one too small to play in, so a small picture would quietly do nothing. I move the check into the game-module test, which already owns the "what the game ships" guarantees. The cost is that a too-small picture now fails a test, not the build. The test should find BMP_ABOUT in GameModule() and assert it is present. It should decode it with DecodeBitmap, asserting success before reading the dimensions. It should then expect width and height to be at least the two constants. Both bounds are inclusive, which matches the old check, since it rejected only sizes below the minimum.